The native table tokenizer copies how the running html.parser reads a few constructs, but it only knows the older readings. Newer html.parser releases differ in several ways. They treat comment ends and "<![" sections differently. They decode references in attribute values by the HTML5 rule. They also treat xmp, iframe, noembed, noframes, title, textarea and plaintext as raw or escapable text. On such a host, the native tokenizer cannot match the host's rows, and survey pages fall back to the slower host path. The native path should match these releases too. It should also be possible to check that each known reading is learned and told apart from the others.

Today `Rules` holds three bools and one enum. `html5_tags` and `raw_text_end_html5` are bools. `html5_comments` is a bool that chooses between "--", blanks, ">" and the HTML5 ending, where "--!>" or "-->" ends a comment, or ">" or "->" ends it at once. `MarkedSections` has three readings. Attribute values are always decoded as html.unescape reads them. Only script and style are known as raw text, and `Tag` stops at Table, Tr, Td, A, Br, Script, Style and Other. `learn_rules` takes the parser class, feeds it probe pages, and returns nullopt when no known combination of readings gives the host's rows. `describe_rules` then reports None, and the host's own tokenizer is used.

The need comes from html.parser releases whose behaviour falls outside these readings. Some releases make every "<![" a bogus comment. Some test for the abrupt "<!-->" and "<!--->" endings before or after they look for "--!>" or "-->". Some decode attribute references by the HTML5 rule. Some read the wider set of raw-text and escapable-text elements. Each of these leaves learning with no match. A bool cannot hold three comment readings, so I am turning comments into a `Comments` enum with Tolerant, Html5 and Html5AbruptFirst. I am giving `MarkedSections` a None value, and adding `AttributeRefs` and `RawTextElements` enums. Enums also let the learner try readings by name, in order, and report which reading it picked.

For attribute values I am adding `CharRefs::decode_attribute` next to `decode`. Numeric references read the same as in html.unescape, so I am moving the numeric scan into `append_numeric_ref` and calling it from both places. That helper returns the end of the reference, or -1 when no digit follows "&#". A named reference counts only when its name is exactly in the table, and not when "=" follows it. That rule differs from html.unescape's longest-prefix fallback, so I cannot reuse `decode` for named references. A few edges need care: an "&" at the very end of the value, an "&" not followed by an ASCII letter, and a "=" after a numeric reference, which simply stays as text.

For elements, `Tag` grows to Xmp, Iframe, Noembed, Noframes, Title, Textarea and Plaintext. Under the HTML5 reading, title and textarea decode their references, and plaintext runs to the end of the page. The comment on `raw_text_end_html5` has to speak of raw text in general rather than script and style. `classify` must also allow names up to nine letters, since "plaintext" has nine.

I am changing `learn_rules` to take a `host_rows` callable instead of the parser class. The module can wrap its parser class in such a callable, and a test can pass a fake host that reads in one chosen way. With `rules_from` turning a description back into `Rules`, and `known_readings` and `check_pages` exposing the inputs, tests can run the table parser under any chosen rules. `rules_from` should raise ValueError for anything that is not such a record.

Tests should check, for every named reading, that a host reading that way is learned as exactly that reading. They should also check that the native rows then equal the host's rows on every check page. Particular cases to cover are "<!-->" and "<!--->" against "--!>", "<![" with a keyword other than CDATA, and an attribute with "&not=" against "&not;". For elements, they should cover a title holding "&amp;", an xmp holding a tag, and plaintext followed by a closing tag.